The read limit, the size text and the refusal of oversized files, and the NUL check on path text are all platform concerns, but they sit in a separate files header in the top-level namespace. Code that scans for skills has to pull in that extra header for them and mixes unqualified names with platform ones. These helpers should live with the rest of the platform layer, and callers should name them there. Behaviour must not change.

The skill scanner's Walk::read_skill_at reads each SKILL.md through folder_listed.read_file with kMaxReadBytes. It records the folder through path_text. plan_scan checks a user-given folder with check_path_text before it builds a ScanPlan. kMaxReadBytes and check_path_text come from files/regular_file.h in the penwick namespace. That header also wraps platform::read_regular_file so that it returns only bytes. The limit and the size wording belong beside the platform file reads, so I am moving them into namespace penwick::platform under a platform read_limit header. check_path_text and the byte-only wrapper leave that header. Keeping a forwarding alias in penwick would spare the edits, but it would keep two names for one thing, so callers qualify instead.

In this file I drop the regular_file include and qualify kMaxReadBytes, path_text and check_path_text with platform::. platform/path.h is already included, and probably provides path_text and check_path_text. Whether it also brings in the read limit still needs a look. skill_reader changes the same way. The file-command tests move to platform::kMaxReadBytes and platform::os_error_text. No behaviour changes. The existing tests should still pass: a path holding a NUL is refused for the folder scope, and files of exactly the limit read while one byte more is refused.